The request counter in /metrics says only route and status, so HTTP and Wyoming traffic cannot be told apart when watching the server. Operators want each count to also say which protocol it came through, using the protocol label, with HTTP requests marked "http".

Today tts_requests_total carries only route and status labels, so a 504 from a cut stream reads as route "/v1/audio/speech", status "504", with nothing to say which front end served it. Wyoming sessions probably feed the same counter, or should. Adding a protocol label to the one metric family fits better than a second, Wyoming-only family: dashboards can still sum across protocols, and the existing route and status labels keep their meaning. I put protocol first so the labels stay in alphabetical order, and the exposition text has to emit them in that fixed order.

StreamCutByTheEngineCountsAsAFailure matches an exact substring, so it must expect protocol="http" ahead of route, with the count still 2. The check that no status 200 was recorded matches only the route and status part, so it holds as is. Any other test that looks for the old label string needs the same update. The disconnect tests in both the HTTP and Wyoming suites now also pass --max-audio-seconds 86400 beside their --max-text 400000, probably so an audio-length cap cannot end those long streams before the client disconnects.